The frame renderer should derive the camera view once per frame rather than once per pixel. Nothing yet guarantees that doing so leaves the image unchanged. A rotated, supersampled view with depth of field has to give pixels that match, bit for bit, pixels that derive the view for themselves. Without that guarantee, the shortcut could quietly shift the image.

The risk in hoisting the view derivation out of the per-pixel path is a subtle drift: a rotation, supersampling offset or lens sample computed in a slightly different order would change floats without anyone noticing. The existing test only checks the default view for centring, symmetry and whiteness, within a tolerance. That is far too loose to catch such a drift, and it exercises neither rotation nor depth of field. Elsewhere the march and the estimate are being moved onto shared lane code, with a ViewFrame and a pixel plan computed up front, so the single-pixel path and the frame path need pinning against each other.

I'll add a test in the same suite. It starts from DefaultSettings at a small size, 24 by 14, so it runs quickly. It turns all three rotation axes, sets supersampling to 2, and enables camera DOF with 2 samples, a lens radius and a focus distance. It then compares every pixel of RenderFrameFloat against RenderPixel with exact equality, not a tolerance, on alpha, red and blue. On failure it reports the coordinates, so the first mismatch points straight at the offending pixel.